Saved games and ranking files each have their own copy of the "read a whole file and keep it only if it read cleanly" logic. One lives as a save-data member and the other inline in the ranking loader. I want one shared all-or-nothing load for any record, so both behave the same and a damaged file never half-overwrites what is in memory.

cSaveData::LoadWhole opens the file with OpenRecordFileForRead and reads into a copy of *this, so the common-variable backup survives. It checks file->Failed() and moves the copy back only on success. cRankingFile::LoadForStage repeats the same open, read, check and close, but reads into a fresh cRankingFile and moves only m_vList across. I am pulling that pattern into a free LoadWholeFile(record, path) that takes the record by reference, rather than leaving it as a save-data member. The ranking file needs it too, and a member of cSaveData can't serve it. LoadSlot, LoadChallenge, ScanSaveSlots and LoadForStage all switch to it. LoadForStage keeps its Reset() and returns 0 when no path is produced or the load fails.

For the ranking file, the starting point becomes a copy of itself rather than a blank record. That is probably harmless if Read resets first, but I should confirm it. The header comment on Read should say the backup is kept and that files go through the helper. In this test the round trip must still restore m_nMaxHP, m_vCommonVarBackup[1000] and the timestamp through the new call.